The tree mesh reach description, how far a tree mesh extends across, up and down from its base at scale 1, lives inside the tree placement header. Other code that needs it must pull in all of that header's dependencies. It should be usable on its own.

Right now TreeMeshReach is a small struct of three floats, across, low and high, declared inline in this header. It sits next to kTreeBlockSize and the function that computes the reach of a drawn index range. Anything else that wants the struct has to include this header. That drags in the instance sectors, procedural world and tree draw instance headers. I want the struct in its own header, world/TreeMeshReach.h, with the same fields and defaults of 0.0f. This header then includes it, so existing users here keep compiling unchanged.

I'm moving the type rather than forward-declaring it because the reach function probably returns it by value and needs the complete type. The new header should carry the original comment and stay dependency-free. I also need to check that nothing else defines the struct twice and that the build picks up the new file. A build of the files that use it is the real test, since behaviour doesn't change.